Saving a message currently follows a symbolic link under the destination name. The text lands in whatever file the link points to, and a dangling link makes a new file appear elsewhere. Resuming a partial download also continues through such a link. The message should instead replace the link and be saved under the name itself, and a resume should refuse a link. Separately, a download that stops early can look like a whole message. Callers need the exact number of bytes a reply yields on disk, so they can compare it with the size the server announced.

Today `Create` opens the path with O_CREAT | O_TRUNC and no guard against links, so a symbolic link named like the message file is followed. The existing target gets truncated and overwritten, or a missing one gets created. `OpenForAppend` opens with O_RDWR and no guard either, so a resume appends to the link's target. Both go wrong for the same reason: the open resolves the last component of the name.

For `Create`, I add O_NOFOLLOW to the first open. It then fails with ELOOP when the name is a link. That includes a dangling one, which is the case that would otherwise create a file elsewhere. ELOOP can also come from a path with too many link levels, so I don't treat it as proof on its own. I confirm with `lstat` and `S_ISLNK`, remove the link with `unlink`, and open again with O_EXCL | O_NOFOLLOW. O_EXCL makes the second open fail if anything reappears under the name between the unlink and the open. That fails the save rather than writing into the newcomer.

I considered refusing links outright in `Create` as well. The header's promise is that the name ends up holding the message, so replacing the link fits better. A resume is different: continuing someone else's file makes no sense. So `OpenForAppend` just gets O_NOFOLLOW and returns false, with `failed_` set by the existing check. I also add `Adopt(int fd)` for callers that already hold an open, empty descriptor. It sets `opened_size_` to 0, records failure for a negative fd, and leaves closing to the writer like the other paths.

The size check needs to count exactly the bytes `WriteMessageText` writes. That is each line unstuffed of a leading dot, without the lone "." end mark, plus CRLF. A second hand-written copy of the line walk would drift over time. Running the writer into a throwaway sink would allocate and write for nothing. So I pull the loop into a template `ForEachMessageLine` that calls a function per line. `WriteMessageText` writes line plus "\r\n". `MessageTextSize` adds line length plus 2. The edge behaviour stays shared: a CR before the LF is dropped, and a final piece without an LF still counts as a line. The template lives in an anonymous namespace since only these two use it. The download code can then compare the result with the item's announced size and keep the message on the server when fewer bytes arrived.

Tests should run every existing `WriteMessageText` case through `MessageTextSize` and require it to equal the written file's length. A link test should check three things. First, `OpenForAppend` on a link fails. Second, `Create` through a link leaves a regular file holding the message while the target keeps its old content. Third, a dangling link leads to no file being created where it pointed.